If the server connection drops while the reply to the final load step is still arriving, LogOnAndLoad still marks the session as logged on. Later calls such as ApplyAdminInfo then act as if the session were live, even though the connection is already gone. After a successful load, the logged-on state should match whether the connection is actually still up. The events that did arrive should still be raised, and the call should still report success. As part of the same work, the sources should be reflowed to the project's wider line length.

At the end of LogOnAndLoad, the code sends LOAD through d->call and waits. If the result is anything other than CallResult::Ok, it returns false. Otherwise it sets d->loggedOn to true unconditionally, clears lastError and returns true. The private class tracks the link separately: it holds a socket, and a connected flag that the socket-state handler sets. When the state becomes Closed or Error, the handler calls connectionLost, using either the "was lost" message or the "Can't connect" message, depending on whether the link had been up.

The gap is ordering. The LOAD reply and the socket closing can both be handled while call is waiting. The reply can complete the pending request, so call returns Ok, and the close can then be processed before control comes back to LogOnAndLoad. connectionLost probably tears down the socket and clears connected, and possibly resets loggedOn too. The unconditional assignment afterwards then sets loggedOn to true on a dead session. From then on, ApplyAdminInfo, which checks d->loggedOn first, and probably the other guarded operations, would go ahead as though logged on. They would only fail later, with a less useful error.

The fix I want is to derive the flag from the actual link state: logged on only when d->socket is present and d->connected is true. I will keep returning true. The LOAD request itself succeeded, and the group, person, admin-info and loadFinished events that came in before the drop have already been emitted to listeners. Returning false would tell the caller that nothing loaded, which contradicts what they just received. The disconnected signal is how they learn the link is gone. A short comment will record that choice, because otherwise the condition looks redundant right after a successful call. I also considered checking the link inside call and turning a late close into a failure. That would change every operation's result semantics just to fix one flag, so I prefer the narrow fix here.

Edge cases. If the connection drops before the reply arrives, call should not return Ok, and the existing early return covers that. Still, I want to confirm that the Gone and timeout paths leave loggedOn false. The timeout path calls connectionLost itself and then fail, so it does not reach this line. lastError is cleared on the success path even when the link has just dropped. Whatever connectionLost recorded is therefore overwritten. That deserves a look, but it is beyond this change.

Separately, the whole tree is being reflowed to a wider line length. In this file that affects the connectionLost message, the ADMININFO emit, the timeout message, the LOGON1 call, and the signatures of MovePerson, AddPerson and ApplyAdminInfo. The same happens in the header's AdminInfoReceived signal, the SCRAM helpers, the tests, the benchmark and the fuzz harness. None of that reflow changes behaviour, and I will keep it mechanical so the one real change stays easy to spot.

A test should use the fake clock and session socket. The server side should deliver the full LOAD reply and close the connection immediately afterwards, within the same wait. The test should then assert three things. LogOnAndLoad returns true. The event log contains the load events followed by Disconnected. A following ApplyAdminInfo returns false without reaching the server. A normal, uninterrupted load should still leave the session logged on and accepting operations.